If the process is killed or crashes while an engine upgrade is moving the new pack's entries into place, the engine folder can be left half old and half new, with staging leftovers. On the next start the engine should be wholly new or wholly old, with no upgrade leftovers, and the user's files should stay untouched.

Today the upgrader unpacks the pack into a ".upgrade-staging-" folder, checks it, and only then moves entries into place, with replaced ones going to ".upgrade-previous-". A failed upgrade leaves the old engine, but a process that dies partway through the moves leaves a mixed tree, and nothing on the next start knows what was going on. I want a marker, ".upgrade-complete-<suffix>", written atomically through QSaveFile once staging holds the whole new tree. It records the units, the parent folders that are new, and the date to store. When a marker exists, a static recoverInterruptedUpgrade walks the same swap again to finish it. Without a marker, nothing has moved yet, so recovery just removes the leftovers. This runs at construction and before every upgrade.

I choose to roll forward rather than back. The swap walk treats a still-staged unit as not yet moved and a unit in previous as the replaced one, so the same walk can resume after any step. readPlan has to reject names that are empty, absolute, or have ".." as a path component. Tests need a hook, s_afterSwapStep, that ends the process after each step. After restart they should check the fully new engine, intact user files, no ".upgrade-*" entries, and the stored date.